When a unit of work fails, callers of runInTransaction each rebuild the user-facing status text themselves. The employee form and data initialisation both do this, with slightly different rules. The function should report the finished status itself, prefixed "查詢錯誤", so that every caller shows the same message for the same failure.

Today runInTransaction hands back only a raw error. It is the transaction's error text when begin or commit fails, or "transaction rolled back" when the body returns false and nothing else was set. Callers then decide the message. The employee form checks db::lastCallFailed() to use lastFailureStatus(), and otherwise prefixes "查詢錯誤". emptyAllTables keeps its own failure string and prefixes only when the prefix is missing. I'll move the employee form's rule into runInTransaction so callers just pass the status through. emptyAllTables can then forward its pointer directly, and the form can drop its helper.

One subtlety is that lastCallFailed() may still hold a failure from an earlier, unrelated statement. So I call noteSuccess() on entry, and any failure seen afterwards belongs to this unit. I also scope the Transaction so its destructor runs before I read lastCallFailed. The status is written only when the unit did not succeed.

Tests should pin three results. A write forced to fail yields "查詢錯誤forced failure". A body that gives up yields "查詢錯誤transaction rolled back". A database locked by another connection yields the lock message with the prefix.